When a theme is saved, its name, modified-by, created and creator texts are written into the document exactly as typed. A double quote, a line break or tab, or "-->" in any of them can end the attribute value, the line or the surrounding comment early, and the saved file comes out malformed. Saved texts should never be able to do this. They should still keep as much of what the user typed as possible, and still be written in Windows-1252.

Today bSaveFile concatenates info.name, info.modifiedBy, info.created and info.creator straight into the Value attributes of lines that sit inside a comment opened by "<!--Created with Tintora" and closed after Theme_creator. Only the encoding step touches them. So a quote closes the value, CR/LF or a tab breaks the line, and "--" can close the comment. I will run each text through SafeInfoText from model/InfoText.h. That is the same rule the editor's information dialog applies, so what is saved always matches what a user could have entered. It turns quotes into ', line breaks and tabs into blanks, and "--" into "- -".

Escaping with XML entities would be another option, but inside a comment entities mean nothing and readers would see them literally. Colour values stay unescaped. The CLI "new" command should store the cleaned texts too and warn about each one that changed. The header comment needs updating. The test should pin down that "\"hot\" <&> -->" becomes "'hot' <&> - ->" and "A\r\nn\t" becomes "A  n ". It should also check that <, & and non-encodable characters are handled as before.